Dates and times in the event list, the tray and the event details ignore the user's regional formats. Times are always printed on a 24-hour "hh:nn" clock, and the day headings and long dates come from the language texts. So a user with English texts on a 12-hour locale sees "14:30", and the date order follows the translation rather than the locale. Times and date patterns should follow the locale's formats, including AM/PM where the locale uses it. Language and formats can then be chosen independently.

In this file, DayCaption formats the heading with AppTexts.DayCaptionFormat. EventDetailsText takes AppTexts.LongDateFormat for the date and hard-codes "hh:nn" for times, both for same-day ranges and for the combined date-time pattern of multi-day events. The root cause is that date patterns live in the translation record and the time pattern is hard-coded. Neither can follow LC_TIME or the 12-hour convention. The same hard-coded "hh:nn" and "dd mmm hh:nn" appear in DisplayTime and in the tray's ClockTime and NextEventLine.

TFormatSettings already holds locale-derived separators and month names, so I'm moving DayCaptionFormat and LongDateFormat there. I'm also adding ShortTimeFormat, the AM/PM strings and DayMonthFormat, and dropping the two patterns from TTallomirStrings. A bare time of day goes through a single helper, LocalizedTimeText, so every caller renders it the same way. Where a date and time share one pattern, I append AppFormatSettings.ShortTimeFormat to the date pattern. The pattern language needs an "ampm" token so "h:nn ampm" works. Keeping the formats in the translations would tie them to the language again, which is the very coupling I want to break.

Things to watch: DayCaption still raises only an a-z first letter, and that check should still work with locale-provided patterns. The defaults stay "hh:nn" and "dddd d mmmm" so the C locale behaves as before. The string-record size assertion in the tests must drop the removed fields. Tests should check that LC_ALL and LC_TIME drive the formats independently of LANG/LANGUAGE, and that a 12-hour locale yields the AM/PM strings. Test teardown should restore the start-up state by calling InitializeLocalization.